When tasks imported through Quillmark land in the shared schedule, another program reading the stored start and end days (for example python3-dbfread converting them to clock times) sees 7:59 instead of 8:00. The times are the millisecond before the quarter hour. Stored instants should read back exactly on their quarter hour in any program, not only in ours.

Today the schedule item fields SD, ED, OSD and OED are written as plain reals. Task ends recomputed in TaskResources::RecomputeTaskEnd and CalendarTables::RecomputeAllTaskEnds are written the same way. A start that we treat as 8:00 can therefore sit a hair below it in floating point. Our own code probably rounds when it reads the value. An outside reader truncates instead, so it prints 7:59. The fix belongs at the write: every instant passes through data::StoredInstant from data/quartergrid.h before setAsFloat. The record writer gets an Instant kind for those four fields, and the recompute paths wrap start and end. I would rather do this than round in each reader, because other programs are readers we cannot change. SDD and EDD stay dates.

For the Quillmark import test, I add a check that runs dbfread over ICharts in the shared folder and prints the two tasks, sorted by DESC, as timestamps from the 1899-12-30 epoch. It should pin Gutters at 08:00 to 10:00 and Roof at 08:00 to 15:00 on 2026-03-05, with whole seconds.